The 2 GB benchmark times only a page turn in the main window against one plain read of the whole file. On a library that size we do not know what the AA list window costs: how long it takes to open, how long a filter change takes to read the whole file, how soon the first match appears, or how much memory the open list holds. The smaller benchmark reports list memory, but not at this scale. I want these numbers beside the page turn, each given as a ratio to the plain-read reference, so regressions on huge libraries show up.

Right now this benchmark builds a library of about 2 GB in a temporary folder. It writes a 50 MB block of realistic AAs 40 times, counting AAs and bytes as it goes. It then times BM_PageTurn2GB on the real main window against BM_Reference_Read2GB, which reads the whole file in 256 KiB chunks and counts LF bytes with memchr, and prints that ratio. Nothing here touches AAListWindow. The list window has to index the whole file and run its filter thread over every byte, so at this size it is the part most likely to be slow. Leaving it unmeasured is the gap.

I'll drive the real AAListWindow offscreen, the same way the page turn uses the real form. It needs a Notifier, so a NullNotice that drops every notice will do. The window lives in a global unique_ptr, theList. At the end of main I reset it before theWindow, and both go before the QApplication, because the window has to be destroyed while the application still exists. OpenList should set the window up the way the main window does. That means SetAARange with the last AA the file holds, SetCurrentAA(0), show, a forced viewport repaint and processEvents, so the timing runs until the visible rows are actually painted. BM_ListOpen2GB resets the window with timing paused and reopens it each iteration. Afterwards it checks that the row count equals the library's AA count.

For filtering I need a filter that makes the thread read the entire file. I'll use a text whose start is common in the library but whose whole is not, so there are many partial candidates and zero hits. Repeating one text could be short-circuited as "no change", so two such texts alternate and every change is a genuinely new filter. I'll wait with WaitUntil, which processes events with WaitForMoreEvents, so the loop wakes when the worker's queued call arrives instead of sleeping through a fixed polling interval. After the loop the benchmark checks that nothing matched.

Time to first match needs a match near the front. So the library builder inserts one distinct AA, followed by the separator, just before block index 2 of the 40, which is after the first twentieth. It also adds that AA to the aas and bytes totals so the other checks stay correct. BM_ListFirstMatch2GB alternates between that AA's text and the same text minus its last character, both of which probably match only that AA. It stops waiting as soon as a row exists or filtering has ended. The thread is therefore still reading the rest of the file when the next change arrives, which exercises the window replacing a running filter mid-file. The closing check expects exactly one row and that its AA is above 0. Alongside this, the list window's ChosenAA and Enter now only settle the choice rather than joining the filter thread, so Enter on a huge file should not block on the whole read. A unit test covers the chosen row in that case.

Memory is the other part. The other benchmark has its own ResidentBytes/PrintListMemory pair. I'll move that into a shared header that takes a label, the library path, the expected AA count and a callable that opens the list. The other benchmark then passes TheListWindow and its separators plus one. Here I call it before the timed runs as "list_open_2gb" with OpenList, so the first open is measured against a clean baseline. I should check whether the shared version still filters and chooses a row the way the old one did.

Finally, main prints ratios for list_open_2gb, list_filter_2gb and list_first_match_2gb against the reference read, next to page_turn_2gb. The header comment should describe the wider scope. The SkipWithError checks act as this benchmark's correctness guard: every AA becomes a row, the rare filter finds nothing, and the early AA is the single first row found.